The document does not remember which file format version it was loaded from. Anything that wants to report it, such as the "show" command's "Format:" line, has to parse the raw file bytes a second time. Once a document is loaded, it should carry its format number, with 0 when it was never read from a file.

Today the document class tracks edited and window-setup state but nothing about where it came from. DocumentFile::readFromData works out the format while reading and then throws it away. So runShow in DocumentCommands calls readRoot and formatNumber on the bytes again just to print "Format:". That repeats the parse and could drift from what the reader actually accepted. Other callers that care which row of the format table applied would have the same problem.

I'll give the document a plain quint64 field with a getter and setter, defaulting to 0 for documents that were created rather than read. It doesn't need to be atomic like m_edited, because it is set only by the reader. readFromData sets it just before returning success, and runShow prints it instead of re-parsing. The per-row format test should check that formatRead() equals the row's format number, or 0 when that row has no format value.